The source doesn't match the project's formatter style, so running the formatter produces whitespace churn that muddies real changes in review. In this file the chained .arg() calls in PublicationDate are indented one level less than the formatter's continuation indent. The file, along with the rest of the tree, should match formatter output exactly, with no change in behavior.

PublicationDate builds an RFC-822-style date string by taking a QStringLiteral template with placeholders %1 through %10 and chaining ten .arg() calls onto it. The arguments are the day name, the zero-padded day, the month name, the four-digit year, the hour, minute and second, the offset sign, and the offset hours and minutes. Those chained calls sit at a single indentation step under the return. The project's formatter wants a deeper continuation indent for a member-call chain that wraps after a return, so these lines are probably one of the places where running it over the tree produces a diff. The neighbouring changes in other files look like the same formatter pass. Short switch cases get collapsed onto one line, the struct stat st{} initializers get split, and aligned trailing comments get reflowed.

I'm changing indentation only. The arguments, their order, the padding widths and the fill characters all stay exactly as they are. I'm leaving QLatin1Char and the size_t casts into DayNames and MonthNames alone, even where something else might be tidier. Mixing a semantic change into a formatting pass would make both harder to review. Because the compiled code doesn't change, no new test is needed. Any existing check that PublicationDate formats a known QDateTime, including a negative UTC offset, should still pass unchanged. The one useful verification is that running the formatter again leaves this file untouched.